When I copy partitions into a new image, the new image gets the partitions in the wrong order. The explorer trees sort partitions by name, so an image holding fat16, fat12 and fat32 in that order shows up as C: (fat12) first, and the copy follows that sorted order. This happens both when the whole image is the source and when I pick partitions from the contents list and paste them. The new image should keep the partitions in the order the source image actually stores them. The copy dialog's list should show that same order.

TCopyToImageDlg::FillPartitionList builds the tree the copy works from. In the paste case it walks main_.CopiedItems() and adds each item whose Kind() is KIND_PARTITION, in whatever order that list holds. In the whole-image case it walks the children of source_->Node() from index 0 up. Both orders come from the explorer: the image node's children are sorted by name, and the picked items probably follow the list's selection order, which is name order too. Because the copy follows this tree, the partitions in the new image end up alphabetized instead of in the order the source stores them.

The fix is to sort both inputs by where each partition sits in the source image. VtfePrt has PartitionIndex(), so I add a small helper that takes a vector of VtfeItem pointers, drops null entries and anything that isn't KIND_PARTITION, and does a stable_sort on PartitionIndex. Both branches call it. In the image branch I fetch the children with VtfeItem::ChildItems(source_->Node()) rather than reading the child nodes one by one. The other option would be to turn off the tree's name sorting, but the explorer wants it and the copy shouldn't depend on how the tree is displayed. Sorting at this single point also makes the dialog show the order the copy will use, which is why the comment now says so. The static_cast to VtfePrt is only valid because the filter runs before the sort.

Edge cases. If ChildItems returns a null for some node, filtering it out matters, because the image branch now calls item->Node() without a check; ChildItems items probably always have nodes, but I should confirm that. The paste branch keeps its null check on Node() before reading the icon. The old image branch stopped when the node was null; I need to check that ChildItems handles a null node by returning an empty list. A stable sort keeps equal indexes in their incoming order, though equal indexes shouldn't occur. Since filtering happens inside the helper, the explicit Kind check in the paste loop goes away.

The test should write a fixture image whose stored order differs from name order (fat16, fat12, fat32). It should confirm the tree shows C: (fat12) first, then copy the whole image and check the partition names in the output. It should also select all three in the contents list, with the first-named one current, paste into a folder, and check the same order again, with no messages raised.